When a servo loop and a handle reader run together, the handle's requests can land at the same moment as the loop's. Then the two devices' answers, and the threads waiting on them, collide, and the loop's cycle timing suffers. The reader should keep its requests away from the loop's. Separately, the loop's stats give no way to tell when a run's cycles began, so its times cannot be placed on the monotonic clock.

Today ServoLoop::Cycles takes start_ns at the top, and the state times count from it, but nothing outside the loop can read that moment. GetStats reports resyncs, realtime and cpu_latency_held, but not the start. I'm adding a relaxed atomic started_ns_. Cycles stores it when it takes start_ns, and GetStats converts it to seconds. The Stats comment promises 0 before the first start, which the atomic's default gives. The Python binding reports None in that case.

For phasing, the reader now offers NoteLoopCycle. It makes two relaxed stores, cheap enough for the hot path. Each cycle, right after the state is taken and before TakeHandle, I call it with sent_ns and period_ns_ when handle_reader_ is non-null. The reader then shifts its grid to sit midway between the loop's requests. If the loop goes quiet for 100 ms, or runs slower than 10 Hz, the reader ignores the phase.

Tests should check two things. First, started is 0 before Run and matches start_ns after it. Second, MidwayBetweenLoopCycles gives the midpoint, and also covers the exact-midway case, a loop gone quiet, and an out-of-range period.